Several test programs each define their own small helper that reads a whole file into a string in binary mode. Some also have one that writes a string to a file. The copies have slightly different names and bodies. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not add yet another one.

In this checks test, the anonymous namespace defines slurp(const fs::path&). It opens an ifstream in binary mode and builds a String from istreambuf_iterators. expected() and probably other tests here rely on it. The same idea exists elsewhere: reader_files::slurp and spill, read_file in the sheet, viewer and report tests (read_file) and in the strl5 writer test (an ostringstream over rdbuf()). A shared test_files namespace in tests/test_files.h can replace them all. Each file pulls it in with a using-declaration, so call sites in the other files switch to slurp by name and nothing else changes.

The shared slurp has to accept fs::path, std::string and the project's String, and return something that compares equal to both String and std::string. The headers need a look to confirm String and std::string interoperate as the current code assumes. A missing file should still give an empty string, as the old helpers do. Here I include the header, add the using, and drop the local definition. Then I check that the existing fixture comparisons still pass.